The backup task type is named `DQFBackupData` and the run-history record is named `BackupRecData`. The names are opaque and do not say what the types hold. The FTP sync entry points, the zip backup, the copy engine, the monitor and the tests all refer to these names. The types should get descriptive names everywhere, so the code reads plainly and new contributors can find what they need. Behaviour must stay exactly the same.

In this file, `ftpSyncParamFromTask` and `StartFtpSyncThread` take a `const DQFBackupData&`. `ftpSyncParamFromTask` reads `SyncMode`, the source or destination site, `FilterFlags`, `OlderThanDays` and `NameFilter`. It also uses the nested constants `FilterCopyAll`, `FilterOlderThan` and `FilterNames` to derive `CompareFlags` and `FilterKind`. Nothing here is broken. The problem is only the name: it tells a reader nothing. I am renaming the struct to `BackupTask` rather than adding an alias. An alias would leave two names in use and would not solve the readability problem. The same rename has to happen wherever the type or its nested enum values appear. That includes `zipTaskArchivePath`, `RunZipBackup`, `fileState`, `folderState`, `CopyTaskContext::fromTask` and the engine tests. The run-record type becomes `RunRecord` at the same time, and its header include changes to the new record-file name.

Only type and scope names change. The field names (`TaskId`, `FilterFlags`, `KeepCount`, and so on) and the flag values stay as they are. That keeps the FTP direction, the compare logic and the filter masks identical. The header that declares these two functions still needs checking, since its signatures must match. Any serialization that stores tasks on disk probably depends on the field layout and not on the type name, but it is worth a look. The existing engine tests, once they use the new names, should keep passing unchanged. That proves the filter and copy behaviour did not move. A clean full build with no remaining references to the old names is the main check.